When a burst of work reaches the pool and every worker is busy, the new threads are made one after another by the single starter thread. On a slow machine making a thread takes long, so the later pieces in a burst wait a long time for their worker. A stop deadline can run out this way. The threads for a burst should be made side by side, so the whole burst gets its workers quickly.

Today Start loops on its own: it takes one from wanted_, counts the coming worker as free, adds an entry to workers_, lets go of the lock and builds the thread. If that fails it erases the entry and refuses a piece that has no worker. Only then does it make the next thread. With N wanted threads the last piece waits for N thread creations in a row. I keep the rule that TryRun's caller never makes a thread. I also don't want a second starter thread. The threads I have just made are the natural helpers: each new worker, before it waits for work, makes one more thread if wanted_ is above zero. Each new thread can start another, so the helpers multiply through a burst instead of working one at a time. To do this I move the body of the starter's loop into MakeWorker, which both the starter and Work call.

The tricky part is Join. Once the starter is joined, a worker may still be inside MakeWorker with the lock released and an entry in workers_ holding no thread yet. Splicing and joining that list then would race. So I count threads being made in making_, decrement it and notify changed_ on every path, success or failure. Join waits for making_ == 0 as well as an empty handed_ and running_ == 0 before it tells the starter to end, and again after joining the starter, before it splices the lists. Failure still refuses a piece when handed_ exceeds free_ + wanted_. Busy() can now briefly count more than one in the join test, so that check should loosen to at least one. The stop test probably wants its workers made ahead of time, so that slow thread creation does not use up the deadline.